Trees built from large ROD reports take more memory than they need to. Checks are most of the nodes, and each one carries its own file, line and notes list, even though few checks have notes and most nodes below a test repeat the position of the last position record. Nodes of one kind read after the same position record should share that position, and checks should not pay for an empty notes list. The tree text and the answers from rod_line, rod_file and rod_notes must stay exactly as they are.

The accessors here read position fields straight off the node. with_positioned tries RodCheck, RodStub, RodEnvironment, RodElement, RodTest and RodService in turn and hands the match to a lambda that reads line or file. rod_notes reads the check's notes.head directly. Checks, stubs, environments and elements are about to lose their own file and line. They will share a RodPlace reached through a common RodPlacedLinked base, and a check's notes will sit behind a note_list reference that is made only with its first note. Every read of n->line, n->file and the check's notes.head then has to go through the new line(), file() and notes() helpers, which give 0, nullptr and nullptr when nothing is set.

I could keep with_positioned generic and let it call line() on some kinds and the fields on others, but that mixes two shapes in one template. Instead I'll add a small placed() helper that switches on rod_kind and casts the four placed kinds to RodPlacedLinked. This is sound because they all derive from it. rod_line and rod_file try placed() first, and with_positioned shrinks to RodTest and RodService, which keep their own fields. rod_notes changes only its check branch. Elements keep their inline notes list.

The main edge cases are nodes with no place and checks with no notes. Both must still give 0, nullptr and nullptr, so the public accessors look the same to callers. The parser's take_position and the printer also need updating, and probably any other reader of these fields does too. A test should check that neighbours under one position record share one place, that a new file record gives a new place, and that line, file and notes still come back right when a place or note list is missing.